The startup code cannot be built for the web (Emscripten) target. It includes SDL unconditionally and calls SDL_Quit and SDL_GetError directly, and it always picks the SDL platform whenever the program is not headless. In a browser build the page's canvas is the window system, so startup should use the web platform instead. There is no SDL windowing to shut down there, and the "no display" message still needs some explanation to print. Desktop builds must keep behaving exactly as they do now.

Right now vantrose_main picks headless_platform() when headless and sdl_platform() otherwise. Every shutdown path calls SDL_Quit() directly: close_everything and end_process do so only when display_usable() holds, and the early returns after release_display() do so unconditionally. The no_display() message takes its explanation from SDL_GetError(). Under Emscripten none of this SDL use belongs, because the browser page provides the canvas.

I don't want to scatter #if __EMSCRIPTEN__ around each call site, since there are six of them. Instead I'll put three small helpers in the anonymous namespace: one to close the window system, one to give the error text, and one to pick the windowed platform. Each gets a desktop version that wraps SDL_Quit, SDL_GetError and sdl_platform(), and a web version. On the web, closing does nothing, the error text is a fixed "no canvas", and the platform is web_platform(). The SDL include also goes behind !__EMSCRIPTEN__, so the web build never needs the header. With that, the shared code paths read the same for both targets, and the headless choice stays untouched.

Other pieces have to exist elsewhere. A web_platform() declaration has to be reachable from this file, probably next to sdl_platform() in a platform header, along with its implementation. The build setup also has to stop linking SDL for the web target. I still need to look at whether anything else in this file uses SDL; the lines I'm touching are the only SDL uses I'm replacing here. One edge case is the web platform failing setup_display(). no_display() would then print "no canvas" and return 2. That message still points the user at --headless and --record, which may not make much sense in a browser, but I'll leave the wording alone for now.

For tests, a desktop build should behave exactly as before. In the non-headless case SDL_Quit should still be called on each exit path, and the display error message should still carry the SDL text. For Emscripten, the check is mainly that the file compiles without SDL, that choosing a non-headless run selects web_platform(), and that a failed display reports "no canvas".